Plain assignments such as `x := expr` are slow when they run many times in a loop. Each run looks the target variable up by name again, even when the variable list has not changed since the last run. Repeated assignments to an existing, unindexed variable should skip that search, and the behaviour must stay exactly the same.

Right now RunAssign resolves the target through vars_.IndexOfHinted(*target, plan.slotHint) on every execution. It then calls SetAt on the slot it found, or SetOrAdd when nothing matches. The hint helps, but a search by name still happens each time. The for-loop, name evaluation and native-call argument paths are moving to a stamp-plus-slot cache: vars_.stamp() identifies one layout of the list, so a slot recorded under that stamp stays valid while the stamp is the same. Assignment should follow the same pattern, with plan.varStamp and plan.varSlot.

I record the cache only when the lookup succeeds and the target has no index. For indexed targets the element name is built from the index value each run, so one slot does not describe them. The not-found case goes through SetOrAdd and is not cached. Adding the variable probably changes the stamp anyway, so the next run falls back to the search. The fast path sits after the `if (!plan.assign) return;` check and before the name and `single` handling, so it only replaces the lookup and store for a plain variable. Tests should cover repeated assignment in a loop, assigning to a variable that is created later (which changes the stamp), and indexed targets, which must still resolve by name.